The WVC bank format header lives inside the bank builder, so anything else that needs to read or write banks has to reach into the builder for it. The platform and sample-format enums also sit among the build settings instead of with the format. The format definitions should stand apart from the builder, so other code can use them without depending on the builder.

Today this header, which declares what the encoders share with the pipeline while one bank is built, pulls the format from "bankbuilder/wvc_format.h". So do the encoder-library header and the sample layout code. The Platform and SampleFormat enums, with PLATFORM_COUNT and FORMAT_COUNT, live in the settings header next to BuildMode and BuildSettings, though they describe the bank format and not a build. I am moving the format header to a wvc/ location and moving those enums into it. Settings then includes "wvc/wvc_format.h" and keeps only BuildMode. This is cleaner than having the format depend back on settings, and the new bank-file writer can include only the format.

In this file the include path and two comments change. I am also rewording two comments that still tie the encoders to bankbuilder/, since the old split between the builder's own encoders and the vendor libraries no longer reads right. Every other file that includes the old path needs a look, and so does the build setup that provides the include directory. Code that used Platform or FORMAT_* through settings should still compile, because settings now includes the format header. A full build, plus the existing window tests that use PLATFORM_CROSS and FORMAT_PCM, should confirm that nothing is left pointing at the old header.